The service pipe's access checks still test raw request numbers, namely 35, 36, 37 and 39 and the ranges 40–45, 34–39 and 31, 46, 49, 50. The same numbers are also hard-coded in the network service, the peer list, the IP request handler and the re-read helper. These spread-out literals can drift apart without anyone noticing. Every pipe request should be referred to by one shared, named definition so that all sides agree on each code.

Right now `accessOf` gives `Access::kRightEight` to the bare cases 35, 36, 37 and 39. `isSessionNotification` accepts codes from 40 through 45 inclusive plus 50. `isPeerRequest` accepts 31, the inclusive range 34 through 39, 46 and 49. Only some of these had names in the old `CMountRequest::Request` enum, so the rest appear as literals. `CNetRequests` and the ombrix helper keep their own enums with overlapping values, so the same code exists in several places. Since the request and result enums of `CMountRequest` now come from the shared `ombrix::pipes` header, every code these checks need has a `CMountRequest::` name. I can use those names in place of the literals.

The meaning must not change. `kCatalogueReloaded` has to equal 40 and `kAdminDrivesChanged` 45, and `kNetServiceStarted` 34 and `kReadAdminFile` 39. `kConfigPathChanged` is 50, `kNotifyPeersAndNet` 46, `kReloadPeers` 31 and `kServerPortChanged` 49. The range checks only work if the shared header gives these codes those exact numbers. The ranges still include their ends. I also want to note above each predicate what it covers. A test should check `accessOf` for every code from -1 to about 52 against a table written before the rename, so that no code changes its access level.